When monitoring stores punches from a register clock as they arrive, the collection cursor only advances over NSRs that follow it with no gap. The clock's own records (employer set, time set, employee enrolled or removed) also take NSRs but never come through as punches. So any such record leaves the cursor stuck behind it, and the next incremental collection fetches again everything monitoring already stored. The cursor should pass over those non-punch records when the clock can confirm what they are. It must still stop at any NSR that could be a punch nobody has seen.

Today `GravaMonitoradas` builds a batch from the monitored punches and sorts it by NSR. It then moves a copy of the stored cursor forward one NSR at a time, stopping at the first batch entry that is not exactly `ultimoNsr + 1`. That rule is deliberately conservative: a gap might be a punch made while nobody was collecting, and the incremental collection is what fetches those. The problem is that register clocks number their other fiscal records in the same NSR sequence. Setting the employer or enrolling an employee is enough to open a gap that never closes from the monitoring side. Every later monitored punch then sits ahead of a frozen cursor, and the next collection reads them all again.

Only the clock can say what occupies a gap, so I give `GravaMonitoradas` an optional callback: given `depois` and `ate`, it returns the set of NSRs in that range that are non-punch records, or nothing when it cannot tell. It defaults to empty, so existing callers and the plain behaviour stay the same. Keeping it a `std::function` rather than passing the communication object in lets the function stay independent of the clock. The store-facing logic is then testable on its own.

The walk becomes a small lambda parameterised by that set. While the next batch NSR is still ahead and `ultimoNsr + 1` is a known other record, it steps over it without touching `posicao`, because the position counts punches, not records. I run it first with an empty set. Only if the cursor still ends short of the last batch NSR do I consider asking. I measure the first gap with `upper_bound` from the stopped cursor; that entry always exists, since the cursor is below the batch's last NSR. I ask only when the gap is at most `kMaiorLacunaConsultada` (100). A long gap is far more likely to be missed punches, which the incremental collection fetches anyway, so reading the fiscal file for it would be wasted work. Blindly skipping gaps would lose punches. Always asking would read large stretches of the file for nothing.

The real answer comes from `OutrosRegistrosDoRelogio`. It looks the clock up in the control's list and checks whether its SDK object is a `sdk::FonteDoAfd`. A clock that cannot hand out its fiscal file, or one the control does not know, yields nothing. It requests parts of the file from `depois` to `ate` and splits them on CRLF. From each line it takes the 9-digit NSR and the type character that follows it. It skips the header (NSR 0), the trailer (all nines) and type `'3'`, which is the punch. Paging stops when `proximo` is zero, when the last NSR read reaches `ate`, or when `proximo` fails to advance, so a misbehaving clock cannot loop it forever. An exception from a dropped link returns nothing, and the gap is left to the next collection.

A missed punch inside a short gap stays safe: its type is `'3'`, so it is never in the set, and the walk stops just before it. The header declares the callback type, the constant and the new function. The `Coletor` class's call site passes a lambda that asks through `s_.Controle(codigo)`.

The test should pin down the whole story on a Tarvenix clock. An employee and a punch are collected. Then the employer is set, a second employee is enrolled, and punches 5 and 6 are made. Without the callback the cursor stays at 2; with it, the cursor reaches 6 with `posicao` 3, and a collection reads nothing. Then a punch 7 is missed, the second employee is removed as record 8, and punch 9 is monitored. The cursor must stay at 6, and the next collection must read two punches, store one new and end at 9. A fingerprint clock and an unknown clock must both yield nothing.